Printing does nothing right now: choosing a printer always fails, so a document can never reach paper. Users want the usual print dialog, with the printed page laid out the way the application describes it. Tests also need a way to check real printed output, not only recorded calls.

Today the test services' druckerWaehlen returns nullptr when druckAbbrechen is set. Otherwise it hands back an AufzeichnenderDrucker that only records calls into drucke. Once the real service gets a Qt printer behind the Drucker interface, tests can check that the printing logic calls the right methods. They cannot check that the actual rendering works: the page coordinate scaling, the font sizing in points, and the baseline offset for y. I want a test switch that swaps in the real Qt-backed printer, writing to a file instead of showing a dialog.

So I give TestDienste a QString druckPdf. When druckAbbrechen is set, cancelling still wins. When druckPdf is not empty, I build a high-resolution QPrinter in PDF format with that output name and A4 page size, and wrap it in QtDrucker. Otherwise the recording path stays as it is. A fixed page size probably keeps the output the same across machines. A test should print to a temporary PDF, check that beenden succeeds and that the file exists and is not empty, and perhaps also try a multi-page document via neueSeite.